The mapconv program can take the experiment name on the command line, but it ignores any further arguments with a warning. Its questions can only be answered at the terminal, so a script cannot run it unattended. Arguments after the name should answer the questions in order, as if the user had typed them ahead on one line. Answers that no question took should be reported.

Today GETANS keeps one answer line in AnswerState and splits it into tokens. It reads a new line through RDLINE only when the line is used up or a question asks for a new line. That already behaves like answers typed ahead. So the simplest route is to put the command-line arguments, from a given index on and joined by blanks, into that same line before the first question. I don't want a separate answer queue. That way blanks, tabs and commas inside one argument split answers exactly as on a typed line. The line must not be cut to kAnswerLineWidth, so it only grows. An all-separator argument list must leave the state untouched, so the first question still reads the terminal. When a question reads a fresh line, the rest of the argument line is kept as untaken before the line is replaced. A separate accessor returns that rest, or the current rest if no new line was read. The caller can then name unused arguments.

In the same header I'm splitting IOERR's report line out so the experiment opener can add a hint line before it stops. MAPCONV calls the argument setup with index 2, and the usage text changes to match. Tests should cover comma-split arguments, untaken leftovers, and a new-line question dropping the rest.